When the board's launcher runs a program that already has a library in LD_PRELOAD, such as vboard-record's, the board's libwiringPi is put in front of it. That earlier preload should keep its place, with the board's library still ahead of the program's own libraries. This matters so the recorder still sees what it needs and the program's C library time still comes from the board.

Today the code builds LD_PRELOAD from the drop-in directory's libwiringPi.so. If LD_PRELOAD already holds something, it appends the old value after the board's library, so the board's library always comes first. That breaks layering when vboard-record preloads its own library: the recorder has to sit in front of whatever it watches, and pushing it back after libwiringPi changes the order it relies on. The board's library only needs to come before the program's own libraries (the layer, or a wiringPi it was linked against), not before every preload. So I'll prepend the existing value and put the board's library after it. An empty or unset LD_PRELOAD still gives just the board's path.

I'll rewrite the comment above it to say "before the program's own" instead of "first in the process", and name the preserved preload. The LD_LIBRARY_PATH handling just above keeps prepending and stays as it is. The AddressSanitizer handling that follows may care about what is first in LD_PRELOAD, so I need to check it still holds once another library can come first. A test should pin down that with LD_PRELOAD set to some path, the result is that path, then a colon, then the drop-in libwiringPi.so. With LD_PRELOAD unset or empty, the result should be the drop-in path alone.